Extraction currently mishandles two things in the destination. First, when a restore cleans up after killed runs, it removes any unheld file whose name looks like one of the engine's temporary files. A user's own file, or an archive entry, that happens to have such a name can be deleted. A restore should delete only what an earlier killed restore provably left there.

Second, zip64 fields let a tiny entry claim sizes up to 2^64 − 1. The run's totals must neither overflow nor drop below zero, so the announced total and the progress stay sane.

Today the cleanup decides by name. In the destination, an unlocked file matching the temporary name form counts as a leftover. That works in the engine's private temporary folder. The destination, though, belongs to the user, and there a name proves nothing. An entry called QZT1A2B.tmp, or a user's QZT0001.tmp sitting beside a file being replaced, can be swept away. The fix I want separates the two cases. The private folder keeps the name-form sweep. In any other folder, a file goes only if a record the engine wrote when it made that file still names it, and only while it is still that same file.

A cheaper option would be a tighter name pattern plus the lock check, but it fails on both counts. A user can always pick a name that matches, and a killed run's lock is gone anyway, so an unheld file could be either kind. A record written at creation, checked against the file's identity, is the only real proof. I'd rather lean on it than on any naming scheme.

The test in this file needs a leftover that looks exactly like a killed run's. It should not be a planted file, since planted files are exactly what must now survive. The shared test support gets a helper that makes the temporary file in a forked child and kills it, plus a way to list the records. The rows cover several cases. Entries named like temp files appear before or after a replacement, and with or without one. An entry named like the temp file replaces the user's file of that same name. The user's file sits beside a replacement. A killed run's file is present with and without a replacement. Finally, a killed run's name has been taken over by a user's file. By my reading of the run, it looks for leftovers only in a folder where it replaces something, so a killed run's file goes only when an older doc.txt is being replaced. The record goes with the file, or goes when the file it names has turned out to be someone else's. Records from earlier rows have to be cleared between rows, because their folders vanish. The writer test and the file-utils test probably need the same rework, because both currently plant files by name.

For sizes, I expect the total sums each entry's declared uncompressed size into an int64 and subtracts entries that are skipped or fail. Two claims of 0x7000000000000000 each overflow the sum. A claim of all ones turns negative as a signed value. Subtracting skipped entries after a clamped sum can take the total below zero. The wanted rule is simple. Each claim counts as at most INT64_MAX, the sum stops at INT64_MAX, and every removal stops at zero.

MakeZip writes no extra field today. The local header's extra length is zero, and the central header writes four zero 16-bit fields after the common part. To claim a zip64 size, the 32-bit uncompressed size becomes 0xFFFFFFFF. A zip64 extra with ID 0x0001 and length 8 then carries the 64-bit size in both headers, and the first of those central 16-bit fields becomes the extra's length. The compressed size stays the real packed size, so only the uncompressed size sits in the extra, which matches the field order.

The size test should pin several things down. The announced total is INT64_MAX in every row, including a claim of exactly INT64_MAX. TotalUncompressedSize never goes negative. Every total percent stays between 0 and 100. The done count leaves out entries whose six bytes contradict their claim, and no file is left behind for them. Rows where every entry is skipped keep the older files as they were.